The constants in the vehicle-file and regular-file headers use SCREAMING_CASE names: LINE_COUNT, MAX_STRICT_SIZE, TOO_LONG and NOT_REGULAR. That clashes with the CamelCase used elsewhere, for example eLineFault::Extra and eReadStatus::NotAFile. These constants should follow the project's usual naming so the code reads consistently. Their values, the catalogue strings and the program's behaviour must stay exactly as they are.

In the VehicleFile header, LINE_COUNT sizes the Lines table, and MAX_STRICT_SIZE (4096) and TOO_LONG bound ReadText. In RegularFile, NOT_REGULAR is the catalogue key returned when a path is not a regular file. Every other name around them is CamelCase: enum members such as eLineFault::Missing, fields such as Position and Default, and functions. Only these constants differ, so I rename them to LineCount, MaxStrictSize, TooLong and NotRegular. I keep them as constexpr values and do not turn them into enums or functions. The text passed through N_ stays the same, so translations keep matching.

A rename compiles only when every use changes with it. That means the Lines definition, the CheckStrict bounds (line > LineCount, line <= 13 || line == LineCount) and ReadText's call to ReadSmall. It also covers the uses of NotRegular on the Win32 side in OpenForWriting and CheckOutput, the report code in the command-line and form paths, and the tests that compare error against the key. Comments that name the constants need the new names too, including the header note on ReadText and the capture writer's Error comment. I should search the whole project for any other uses I might miss. No new test is needed, because the existing suites already compare errors against these keys. A clean build and a passing run show that no use in code was left behind.